The main window's dialogs (number format, width or height, general settings, document information, system information) each put their logic in Qt code that returns ad hoc answers. Because of this, nothing outside Qt can drive or check them. Scripts and tests can't answer them. Validation only happens inside the widgets. The dialogs should work over shared models so scripted answers and the Qt forms fill the same fields and pass the same checks.

Right now the dialogs header declares one struct per dialog with its own static entry point. FormatDialog::ask returns an optional format byte and parses the code itself through ParseFormatCode. WidthDialog returns an Answer. GeneralSettingsDialog edits ProgramSettings and a Worksheet directly. DocumentInfoDialog and SystemInfoDialog reach into Worksheet and Session. The decisions live inside the widgets, so a scripted run or a test can't reach them, and the main window has to know each signature. I'll move the state and checks into DialogModel subclasses: FormatModel and its siblings, built on a FieldsModel with named getters and setters. The header then exposes only showDialogForm(parent, model), which returns false on cancel or when no form exists for the model.

On OK, a shared runChecked helper writes the widgets into the model and calls model.check. If the check fails, it shows the message and keeps the dialog open. The format form seeds its code from m.code and its row from m.chosen(). A double-click has to copy the code in before accepting. The main window loses its direct includes of dialogs and the core helpers. TipDialog stays in this header. Tests should pin down that a failed check blocks acceptance and that cancel returns false.